The grid test that checks a Tab key ends one cell edit and starts the next writes its expected event order as a QList<QString> wrapped in QStringLiteral calls. Several test files share this noise. It should read as plainly as the neighbouring tests, with no change in what is checked.

Right now tabEndsOneEditAndBeginsTheNext collects "begun r,c" and "ended r,c text" strings into a QList<QString>. It compares them to a literal list where every entry is wrapped in QStringLiteral, split across three lines. In Qt 6, QStringList is the same type as QList<QString>, so declaring order as QStringList changes nothing in behaviour. A braced list of plain string literals converts to QString implicitly, so the expected list can become one line. I still wrap it in parentheses so the comma-containing initializer survives the QCOMPARE macro.

The test's meaning stays the same. It still types "Squat" into the editor, presses Tab, and expects "begun 2,1", "ended 2,1 Squat", "begun 2,2" in that order, then checks the editing cell is {2, 2}. QStringLiteral could be dropped by adding a helper, but plain literals are simpler. They also match the same cleanup I'm applying to the other test files' QStringList comparisons.